Script objects across the natives, such as the Starling bindings, the geometry classes and the tests, are owned through std::shared_ptr. The script layer is moving to its own reference-counted handle for objects. Each place that makes or passes an object needs to use that handle so ownership stays consistent everywhere.

Right now the Starling bindings take objects as std::shared_ptr and build new ones with std::make_shared. shared_or_null takes a const std::shared_ptr<T>& and returns Value::object for a non-null pointer and Value::null otherwise. starling_view_port makes a RectangleObject from the stage size, with a zero rect when there is no stage. The script layer now has its own handle type in script/ref.h, so these spots have to use as3::Ref and as3::make_ref. I include that header and change the parameter type and the allocation. The null check and the rect logic stay as they are.

The same swap happens in the display object natives, geometry, arrays, bitmaps and the tests. That includes make_array's return type and the static helper_rect, so the call sites type-check together. I could keep shared_ptr with a conversion, but mixing the two ownership models is worse.

Tests should check that a null Ref still gives null from shared_or_null. The existing use_count and sizeof(Value) checks in the Value tests should still pass with Ref.